Tidy up duplication and dead definitions. The failed-block-read/write reports are written out twice in two places. Tests each define their own copy of VirtualBox's zero-block marker. The VDI header offsets include a cylinder-field constant that nothing uses. One definition of each is wanted, with the header layout still documented.

The header offsets name HDR_LCHS_CYLINDERS at 0x1C8 next to HDR_LCHS_SECTOR_SIZE at 0x1D4. The comment says cylinders, heads and sectors are 0 while not computed, and the sector size must be 512. As far as I can tell, only the sector size is ever set. The geometry fields are probably just left zero in the header buffer, so the cylinders constant is dead. I need to grep for any remaining reference before dropping it. I could keep it purely as documentation, but an unused constant suggests the code handles geometry when it does not. Instead I'll fold the 0x1C8 offset and its "not computed" meaning into the comment above the sector-size constant, so the layout stays readable.

This goes with the other cleanups. The converter's private raw-read report and the block code's failed_read/failed_write become one shared pair of reporting functions that return 0. The tests share one ZERO definition. A test should check that a freshly created image has zeros from 0x1C8 up to 0x1D4, and 512 at 0x1D4.